The array descriptor exposes two ways to reach the length, width and core words: by slot index and by array number. The number-based overloads make it easy to mix up slot indices and array numbers. I want one clear access path, by slot index, so callers convert explicitly.

Right now ArrDsc has accessors like ARRLEN, ARRWID, ARRCOR and ARRPPG that take an int32_t slot and go through word(n, k). It also has a second set of overloads for ARRLEN, ARRWID and ARRCOR that take an ArrayNo and quietly call number(k) first. Because both sets share a name, the reader can't tell which kind of index a call site is passing. A slot and an array number are easy to confuse here. ARRPPG never had the ArrayNo form, so the interface is uneven too.

I'll delete the ArrayNo overloads and leave the slot-indexed ones alone. Any caller that passes an ArrayNo then has to write number(k) explicitly. I'd rather do that than add the missing ARRPPG overload, because the goal is one access path, not a wider interface. The other files probably have call sites using the ArrayNo form, and each one needs the explicit conversion. The build will flag any I miss, unless ArrayNo converts implicitly to int32_t, which I still need to check. Tests should confirm the values read through the rewritten call sites stay the same.